Laying patch records onto a piece is slower than it needs to be. Most non-run records copy only a few bytes, yet each one pays for a general variable-length library copy whose setup costs more than the copy itself. Small copies should be fast and inline, while large copies keep their current behaviour and every record still lands byte-for-byte where it does today.

Today `Lay` fills run records with `memset` and copies every other record with `std::memcpy(dest, patch.data() + r.data + (from - r.offset), to - from)`. Because the length is only known at runtime, that is a real call into the library routine, which first dispatches on size and alignment. For records of a few bytes that dispatch dominates. I want a small helper that sorts copies into size classes. Above 64 bytes it still uses plain `memcpy`. For 4 through 64 bytes it does two fixed-width copies, one at the start and one ending exactly at `n`. These overlap when `n` is less than twice the width, which is harmless because source and destination are distinct buffers and both copies write the same bytes. The compiler can turn each fixed-width `memcpy` into a single load and store pair. Below 4 bytes a plain byte loop is enough.

The boundaries need care. Each width class must only receive lengths where `kWidth <= n <= 2*kWidth`, so the two copies cover every byte and never read or write outside `[0, n)`. The classes are 32 for 32–64, 16 for 16–31, 8 for 8–15 and 4 for 4–7. `n` of zero must go to the loop and do nothing. A test should check every length from 0 to a bit past 64 at a few misaligned offsets, with guard bytes around the destination, and assert that the result matches a reference copy exactly.